regex_match and regex_extract recompile their pattern on every call, even when the pattern is a fixed string literal. We want a literal pattern compiled once, when the expression is parsed. Evaluation results and error messages must stay as they are. That includes a bad pattern, which should still fail only when the call is evaluated.

Right now call_string_fn compiles a fresh RE2 through compile_regex on every evaluation of regex_match or regex_extract. That happens even when the second argument is a String literal that can never change. The Call node in the AST holds only the name, the resolved builtin and the args, so there is nowhere to keep a compiled form.

I'll forward-declare Pattern in the AST header and give Call a shared_ptr<const Pattern> that defaults to null. The parser fills it for these two builtins when the pattern argument is a literal. call_builtin takes an optional const Pattern*. When it is null, meaning the pattern was computed at run time, the value comes from the bounded cached_pattern cache.

I'm storing the compile result rather than failing the parse, because errors must keep their order: the argument types are checked first, and only then is the pattern error reported at evaluation. The pointer is a shared_ptr so that cache entries and AST nodes can share one compiled object.

Tests should cover both paths, a literal pattern and one routed through coalesce(null, …). Each should check Unicode classes, the existing leftmost-first and capture-group behaviour, and that a bad literal still reports "Invalid regex pattern" only when evaluated.